Flattening layers in LayerStack costs more per frame than it should. Each row is blended in separate red, green and blue working planes at 16 bits per value, then copied pixel by pixel into the target image. That is an extra pass and a conversion on every row, and it slows repainting large areas. I want flatten to composite straight into the target's own pixel memory. The result must stay exactly equal to the framework's premultiplied blend, and nothing outside the given area may change. The compositor only needs to handle RGB targets, so ARGB output support can be dropped.

Right now a Layer splits its premultiplied image into planar red, green and blue byte arrays, plus a keep array of 16-bit values holding 256 minus alpha. flatten keeps three 16-bit row buffers. For each target row it fills them with the ground colour and runs blendPlane three times per layer, once per channel. Only then does it walk the row again and write each pixel into the bitmap as either PixelRGB or PixelARGB. The blend follows the framework rule: the source byte plus the destination times (256 minus alpha) shifted right by eight, clamped to 255. The cost lies in the layout. There are three short passes over separate planes, then a final per-pixel loop that calls setARGB, and all of it goes through temporary storage.

Since the target is RGB, I can store the layer in the same byte order the target uses. That means interleaved colour bytes written through PixelRGB::setARGB, so whatever channel order the platform uses lines up automatically. Alongside it goes an alpha array holding each pixel's alpha three times, one per colour byte. After that, one run of a layer row is just 3 × count bytes, and one flat loop handles source, alpha and destination in lockstep. It can blend in place on the bitmap's line pointer. The ground can be built once per call as a row of PixelRGB and copied onto each line with memcpy, which replaces the three fills and the write-back loop. I keep alpha as raw bytes and compute 256 − alpha inside the loop instead of storing keep at 16 bits. That keeps every array at one byte per value and makes the inner loop a uniform byte stream.

The arithmetic has to stay exactly the same. The destination is now a byte that is already clamped to 255, just as the old 16-bit value was after each blend. The product of at most 255 and at most 256 fits in 16 bits, so the uint16 casts behave as before and the output should be bit-identical. A static_assert that PixelRGB is three bytes guards the reinterpret_casts and the 3 × width arithmetic. Blending in place means the bitmap has to be opened readWrite instead of writeOnly, because each layer reads back what the ground and earlier layers wrote.

ARGB targets no longer fit. Their pixels are four bytes, and the interleaved layer data would not match them. I'll make flatten return early when the target format is not RGB, next to the empty-area check. Callers that might pass ARGB images still need a look, because for them this becomes a silent no-op. The clipping logic stays as it is: the intersection with target bounds, the per-layer from and to limits, and the skipping of rows outside the layer.

Memory goes up a little. Each layer pixel used to take three colour bytes plus a two-byte keep, and now takes three colour bytes plus three alpha bytes. I'm fine with that for the simpler loop. The header has to swap the layer's red, green, blue and keep members for colour and alpha, and the stack's three row buffers for a single groundRow. Anything else that reads the old plane members probably needs updating too, and isValid should still report false for an empty image.

The existing test compares flatten against the framework's own drawing inside the area and counts pixels spilled outside it. It currently loops over RGB and ARGB targets. It should now run on an RGB target only, with the format tags dropped from its messages. It should still include the null layer entry, the overlapping placements, and the untouched border.